The GUI test files each grow their own small helpers. The sibling-protocol test keeps private functions for reading and writing whole files, and the table test uses helpers under other names for the same kind of job. All of them reach the shared driver through a namespace and a header name that belong to the GUI tests alone. I want one shared test-support layer for all the test files, with one set of names for file reading and writing, for copying a table family, and for the window driver. That way each test says what it does and not how its files are handled.

Right now this test file includes GuiDriver.h by its bare name and reaches everything through the guitest namespace: Program, WaitUntil, Click, Close, FindByName, FindByText, FindTopLevel, Text, WaitForBatchEnd, RemoveTree, CopyFamily and WindowsPath. It also defines two local helpers, ReadAll and WriteAll, in its anonymous namespace. They use an ifstream with rdbuf and a binary ofstream. The other test files have the same needs but meet them differently. The table test imports ReadFileBytes and CopyFamily from guitest, and the batch test writes its own files. So there are several hand-rolled ways to do one thing, under a namespace named after only part of what it serves.

The shared helpers are moving into a tests/support folder under the testsupport namespace. File and fixture work goes into Fixtures.h and window driving into GuiDriver.h, so in this file I switch both includes to their full paths. The namespace change is mechanical. The using declaration for Program becomes testsupport::Program, and every guitest:: qualifier becomes testsupport::. The names stay the same except where the shared layer renames them: CopyFamily becomes CopyTableFamily, which says what gets copied. The table test's ReadFileBytes becomes ReadBytes, though that rename belongs to another file.

In this file the real decision is to drop ReadAll and WriteAll and call testsupport::ReadText and testsupport::WriteText. I could have left them as local wrappers. But then this file would keep its own copy of logic the shared layer already has, and the whole point is one spelling per operation. Once the helpers are gone, the fstream and sstream includes are no longer used here, so they go too. The Exists helper stays local, because it is a one-line GetFileAttributesA check that this file alone uses.

The behaviour the tests depend on is byte exactness. The marker has to compare equal to "Favor fechar o SARVO\r\n". The start log has to equal "started in=c:\\orventa show=1\r\n". The prefilled marker and the aliases file are written with explicit \r\n. ReadAll and WriteAll opened in binary mode, so no newline translation happened. I need to check that ReadText and WriteText also work in binary mode. If they translate line endings, the equality checks would fail, or worse, hide a real difference. ReadAll also returned an empty string for a missing file, because the stream simply failed. The marker checks call it inside WaitUntil before the file exists, so ReadText must tolerate a missing file without throwing. The same goes for the std::stoull on the created.time contents, which expects the plain digits written by the fake sibling.

Beyond this file, the batch test, the table test and the main-window test need the same include and namespace switch. The build also has to put the project root on the include path so that "tests/support/..." resolves. The old GuiDriver header and the guitest namespace should then disappear entirely, so that a stale reference fails to compile and is not left half-migrated. FAKE_SIBLING_EXE, MENDORA_EXE and ANOTHER_PROGRAM_EXE are still expected to come from the build as before.

No new test is needed for a change like this. The existing sibling-protocol cases are the check. The marker and start-log comparisons cover the exact read and write behaviour, the parameterised close-by-button and close-box case covers the driver calls, and the close-during-run case covers CopyTableFamily and the timestamp read. If these pass unchanged alongside the batch, table and main-window suites, the shared layer behaves the way the local helpers did.